The test that checks the armed loop lamp blinks every quarter second is flaky on a busy machine. It samples pictures for a fixed 1.2 s. If the snapshots come slowly, it may never see a whole lit phase and a whole dark phase, and it fails. It should pass however slow the machine is.

Today TheArmedLampBlinksEveryQuarterSecond sets the lamp to Looper::armed and then takes snapshots until 1.2 s have passed on juce::Time::getMillisecondCounter(). It records before each snapshot and, as the intended comment says, throws out any picture that stretches over a phase edge. With a quarter-second blink, 1.2 s is normally plenty. On a loaded machine, though, each snapshot can be slow enough that most pictures straddle an edge. Then sawLit or sawDark may still be false when the window closes, and the test fails without any fault in the lamp.

My plan is to keep the 1.2 s minimum, so a fast machine still watches several blinks. Past that point the loop keeps going only while one of the two phases has not yet been seen whole, with a generous hard ceiling of 20 s so a lamp that truly never blinks still ends the loop and fails. I measure everything from one start time. A pure wait-until condition would drop the minimum span of observation, so I don't use one. The loop body and the later checks stay as they are. This matches the wider move from fixed pumps to waiting for conditions.